In the sale editor, a seller can only pick a category by walking down the cascade of combo boxes, level by level. With a large catalogue this is slow, and categories used again and again have to be found from the top each time. Sellers want to type part of a category name and pick from the matches. They also want the categories they used recently offered first, kept in the data folder between sessions. Ctrl+F should jump straight to that search.

Today TForm2 is built from the tables and the EditorState only. Categories reach state_.CatChoisies only through CategoryCascade, driven by the combo boxes in catCbx_ and the "Ajouter >>" button. TForm2 has no idea where the table files live, so it has nowhere to store a list of recent categories. So the constructor takes a dataFolder as a std::string of file-system bytes and keeps it in dataFolder_. TForm1 already encodes the folder to open the tables, so it can keep that string and pass it on. It can also expose it through TablesFolder() for CreateForms. The benchmark constructions need the extra argument too.

For the search I add a small CategorySearchPanel that sits over the EditRecherche field and the ListBoxResultats list. It is parented to the EditRecherche field, so TForm2 holds only a raw pointer. FormShow opens it with cdsCategorie and the recent list loaded from the folder. A chosen result goes through cascade_.AddCategory, which performs the same add as "Ajouter >>", and the selection is synced only when it returns true, so a duplicate or a refused add changes nothing. A Ctrl+F QShortcut switches PageControlVente to index 1, focuses the field and selects its text. The recent list is written only in ButtonValidationClick, after SaveSale, so a cancelled edit leaves it untouched. Both handlers run through RunReportingErrors. Tests should check that a search pick adds exactly like the button, that a duplicate is not added, and that the recent list is saved on validation but not on cancel.